Several online test files for the MAC writer each carry their own copies of the same helpers: the using-declarations for the device emulator types, the first pool address, the marking statement text, the expected message strings, a routine that pulls the written address out of a device's write request, and the splitting of the write log into lines. These copies drift and have to be edited in several places. The test files should use one shared set of these helpers and constants. Each test should keep checking what it checks today.

In this file, a small BrokenLink class sits between TorvelOnline and the crash and commit-unanswered fixtures. All it adds is LogLines(), which splits LogText() on "\r\n" and skips empty parts. The file also declares its own kFirst address, and it pulls DeviceAddress, DeviceBytes, DeviceEmulator and EmulatedKind into scope with using-declarations. CommitUnanswered passes the marking statement "SET DateTime=now(), Status=2" to the cutter as an inline literal. A sibling file already holds that same text as kMarking. The other files repeat the same using-declarations, the same AddressWritten offsets table, and the same log splitting.

I'm moving these into the shared test support, probably TorvelOnline and its header. LogLines() goes onto TorvelOnline itself, so BrokenLink has no reason left to exist. ServerCrash and CommitUnanswered then derive from TorvelOnline directly, and CommitUnanswered::SetUp calls TorvelOnline::SetUp. The literal becomes the shared kMarking. kFirst and the using-declarations go, so the names must resolve in the namespace through the common header. I still need to check that kFresh, kSuccess and the emulator types are visible there. Putting the address extraction on the emulator, as AddressWrittenBy, keeps the offsets next to the device kinds and out of every test.

Each test should still pin down exactly what it pins down now. The cutter must still cut once at the marking commit, and the press must still end with kSuccess within kMessageWait. The log must still split the same way, with empty parts skipped. For the shared kMarking, I need to confirm it is a type the cutter's CutAtCommitAfter accepts.